The off-screen rendering tests record every paint but never check the dirty rectangles passed to OnPaint. A paint could change pixels outside the rectangles it reports, or report none at all, and no test would catch it. Embedders that repaint only dirty regions would then show stale content. The tests should fail whenever this happens.

Right now RecordingClient::OnPaint ignores its RectList argument. It counts paints, notes paints that arrive after close, saves width and height, and copies the buffer into frame. So the reported damage is never tested. I want a check that runs on every paint before frame is replaced, because frame still holds the previous image at that point. The check compares each pixel to the stored one and requires every changed pixel to lie inside at least one rectangle, treating rectangle edges as half-open. Checking only that the rectangles cover the whole view would not tell us whether the regions are correct. Comparing pixels against the previous frame tests what actually matters to a consumer.

Edge cases: if the size changed since the last paint, or this is the first paint with nothing stored, a pixel comparison means nothing. In those cases I skip the comparison and only require the list to be non-empty, which I assert on every paint. The helper uses ASSERT, which returns from a void function, so it can live in its own method. The frame copy after it stays unchanged. With this in place, every existing test that drives paints checks the damage automatically.